The helpers shared by the two programs, Quelmire and the Brindlefen viewer, live in a module called "shell". That name suggests a command shell and not what the module holds, which is window opening, callback registration, menu entries, fixed GL state, perspective, camera placement and quit handling. Rename the module and its namespace to something that says "shared code", and change every caller in both programs so they build against the new name. Behaviour must not change.

The viewer start-up file includes "shell/shell.h" and calls shell::openWindow with no screen place (std::nullopt), so the window system positions the window. It also calls shell::registerCallbacks with display, keyboard, mouse, motion and reshape, shell::addMenuEntries for kViewerMenuEntries, and shell::setFixedGlState. Quelmire's main, its app and input files, and the viewer's display and keyboard code use the same namespace. Because "shell" reads like a command-line shell, it hides the module's role as common code used by both programs. I'm renaming it to common, in both the header path and the namespace. I'm not adding aliases or a forwarding header, because that would leave two names for one thing.

This is a mechanical rename. Every shell:: call becomes common::, and that includes the ScreenPlace type Quelmire builds for its window position. The comment in the Quelmire app header that names shell::setFixedGlState needs updating too. In files where the include list is sorted, the new include moves up to its sorted position. I'll re-indent any wrapped argument lines that sat under the old call's open parenthesis. The module's own header, source and build entries probably also need moving, and I still need to check them. No test should change. A clean build of both programs, with both windows, menus and quit keys behaving as before, confirms the rename.